The virtual sound card types are moving to the project's T-prefix naming (TVirtualSoundCard, TVirtualClock, TWaveBackend, TVirtualSource, TVirtualSink, TMemorySink). This layer's header comment still points readers at the old VirtualSoundCard name for the card and for UseVirtualSoundCard, so the documentation should follow the rename.

The header comment describes the backends. By default the layer drives the cards through PortAudio. KEB_AUDIO=virtual selects a virtual card with a "KEB virtual capture" and a "KEB virtual playback" device. Twice it refers readers to virtual/VirtualSoundCard.h: once for the card and once for UseVirtualSoundCard. With the classes renamed to TVirtualSoundCard and friends, and the card's own header already saying "Implemented in: TVirtualSoundCard.cpp", those pointers now use the old name. A reader searching for it would miss.

I only change the two references to virtual/TVirtualSoundCard.h. The behaviour the comment describes stays as it is: the backend is chosen when a call needs it, and a device stays on the backend it was opened on. UseVirtualSoundCard keeps its name, so tests that call it don't change. One thing still needs a look. The selection source still includes "platform/audio/WaveBackend.h" while its comment says TWaveBackend.h, so I should check which file names actually exist and keep the comments consistent with them. Nothing here changes behaviour, so no new test is needed. The build of the renamed tests covers the type rename.